At program start the clean-brush button shows in the wrong place. Its position is set when the window is built, before the preferences and the starting tool are known. With the oil brush, whose clean-brush switch is on, the button should be out of sight. Instead it stays visible until the pointer moves over the window and the heartbeat slides it away. The button should match the starting tool from the first frame.

Today CCleanBrush only moves its button in OnHeartbeat. The heartbeat returns early unless the backdrop has a rollover widget and an animator exists. When it runs, it sets the animator's target to kShownDistance or kHiddenDistance and places the root from the animator's value. AskTool updates m_toolHasOption and m_wanted from the backbone but never moves anything. So the place chosen at build time, made with no tool at all, lasts until the pointer enters the window. I don't want to drop the rollover guard in the heartbeat, because that guard probably exists on purpose so the slide only runs while the pointer is over the window. Instead, the first answer from a tool should place the button immediately. It should set both the animator's target and its value, so that no slide is left pending, and then set the root's Y position. A flag makes sure this happens only once. Later tool changes still animate through the heartbeat as before.

The shown-or-hidden rule (m_cleanSide is 0, the tool has the option, and m_wanted is set) now has two users, so I'll move it into one helper that both call. If there is no animator, placing does nothing and returns kResOk, like the heartbeat's guard. A start-up test should build the app and run heartbeats with no rollover widget. It should then resize the backdrop and check that the button sits at the hidden distance. That distance should hold even though the pointer never came over the window.